Recovering an interrupted write fails in two situations. On some file systems the inode number in a directory listing differs from the one stat reports, so a document whose path changed is never found by its identity. And a file its owner can write but not read cannot be opened for completion at all. Both should be recovered where the saved record allows it.

Locate scans the folder of f.Document with readdir and skips every entry whose d_ino differs from f.Inode before calling fstatat and SameFile. That early skip relies on d_ino matching the inode that stat returns, and some file systems report a different number in the listing. On those, the real file is skipped and the search finds no names. I can drop the d_ino filter and run fstatat on every entry, letting SameFile decide. This costs one fstatat per directory entry, which is fine for a recovery path. A comment explains why the cheap filter is gone, so it is not put back.

In CompleteFile the file is opened O_RDWR only, so a write-only file gives EACCES and counts as an error. When the open fails with EACCES and the record has no checksums (r.Facts.SumsKnown is false), nothing has to be read to judge the file, so I retry with O_WRONLY. The fd has to stop being const. I still need to confirm that, when SumsKnown is false, the code further down never reads from fd. Tests should cover a mismatching d_ino, which is probably hard to fake, and a mode-0200 file with and without known sums.